In the parameter tree, a long option line (for example an Italian calibration option followed by its menu anchor) does not come out whole: the value at the end of the line cannot be reached or clicked. Such a line should stay on its own row, and the tree should scroll sideways until the anchor is fully visible and still opens its menu. Also, when a row is selected, the indentation and branch area to the left of the item should keep the normal control background rather than take the selection colour.

The tree draws each item as rich text with anchors, and it can report an anchor's rectangle through AnchorRect and open a PopupMenu on click. The current drawing probably fits a long item into the viewport width, either cutting it or letting it wrap. Then the value at the end ("inattivo" in my example) falls outside the visible part or onto a second line, and nothing scrolls sideways to reach it. For a user in a language with long labels, the option cannot be changed. Separately, a selected row seems to paint its highlight into the branch area left of the item. That looks wrong next to the unselected rows.

I want the item's width to count toward the horizontal extent, so the tree gets a horizontal scroll bar. I prefer that to eliding the text or shortening labels, because the text is translated content and the anchor must stay clickable. The branch area should be left to the base palette colour. The selection should only cover the item's own rectangle.

The tests should pin down behaviour, not the drawing code. For the long line, I build a bold group item with a long child carrying a MENU anchor, expand all, and check four things. The horizontal scroll bar's maximum is above zero. The anchor's bottom does not pass the row's bottom, so it is on the item's own line. After scrolling to the maximum, the anchor's right edge is within the viewport width. Clicking the anchor makes the popup menu visible. For the selection, I select a child row with a coloured version value. I grab the viewport and check every pixel from x = 1 to just before the row's left edge, at the top, centre and bottom of the row, against the palette's Base colour.

Both tests save a grab into the temp directory, as other tests in the project now do, so the result can be inspected by eye. That needs QDir, and QScrollBar for the scroll bar access. The pixel check uses ASSERT_EQ so it stops at the first wrong pixel instead of flooding the output.